An object name or folder that holds a literal "%" reaches the storage zone wrongly: the HTTP client reads "%" as the start of an escape, so two distinct names can address one object. The upload and the photo rotation should both send every name to its own object address.

Today escape_object_name percent-encodes only "#", "?" and "\", and "%" passes through as given. The HTTP client reads a "%" as an escape, so a file named "a%23b" and one named "a#b" end up at the same address. A second problem is that the header has callers escape the name themselves and pass it as name_in_folder, while object_address escapes the folder. The upload and the rotation targets each call escape_object_name, and RotationTarget carries an address_name next to name. That is why ".thumbs/" is glued in front of a name that is already escaped.

I am folding the escaping into object_address so it applies to the folder and the name alike, and I am adding "%" → "%25". The escaper becomes a local helper. That way no caller can double-escape a name or forget to escape it. The ".thumbs/" slash still travels as given, so the rotation can pass ".thumbs/" + filename raw. RotationTarget drops address_name. The upload passes the raw filename. Tests should check that a name holding "%", "#", "?", "\" or a blank comes out as expected in both the folder and the name, and that "/" is left as it is.